The year overview dialog only answers the cumulated question, that is, from which month the individual side stays ahead in total. People also want to know from when the pay is higher month by month, and the dialog says nothing about that, for gross or for net. They also cannot take the year overview into a spreadsheet, as they can with the monthly list. The dialog should show the month-by-month sentence next to the cumulated one, for gross and for net. It should also get an "Als Excel-Tabelle…" button that saves the overview as an .xlsx file.

Today `Jahresansicht::neuBerechnen` fills `satz_` with `ausgleichSatz(daten_)` alone, and `nettoZeigen` fills `nettoSatz_` with `nettoAusgleichSatz(daten_)` alone. Both answer the cumulated question. The overview data probably already records when one side is paid more each month (`monatlichMehrAb`, `jemalsMehr`), but nothing turns that into words. I am adding `monatlichSatz` and `nettoMonatlichSatz` next to the existing sentence builders. They return an empty string when there is no data or both sides are paid the same, so the dialog has to handle an empty second sentence.

I could add a separate label for the monthly sentence. I prefer to append it to the existing one with a space between. Then the two answers read as one statement, and the layout, the visibility rules and the label that hides the net sentence all stay the same. In `neuBerechnen` a small lambda joins the two and leaves out the space when the monthly sentence is empty. In `nettoZeigen` I do the same inline. `nettoSatz_` is still made visible only when `daten_.netto` has a value, so an empty net pair adds nothing. The print path gets the same pairing: the gross pair on one line and the net pair on the next, with a pair skipped when its cumulated sentence is empty.

For the spreadsheet button I follow the pattern of the existing Drucken and Als PDF buttons. A new `QPushButton` `alsTabelle_` calls a stored `tabellenarbeit_` if one is set, starts disabled, and is placed in the button row before Schließen. `setzeDruckarbeit` already takes two callbacks. Adding a third argument there would force every caller to change and would mix printing with spreadsheet export. So `setzeTabellenarbeit` is a separate setter that also enables the button. The header needs the member and the declaration. The output wiring attaches a callback that asks for an .xlsx file name and writes `jahreslisteMappe` through `mappeSchreiben`, the same way the monthly list's Excel export works.

Edge cases. If no table work is ever attached, the button must stay disabled. If an empty `std::function` is passed, `bool(tabellenarbeit_)` disables the button again. Where the two sides are paid the same, the monthly sentence is empty, so the text must not end in a stray space. I can only infer the cumulated sentence for the promotion case and the other sentence wordings from their builders. In the dialog I just join strings and add no wording of my own.

Tests should check the following. `satz_` holds the cumulated and the monthly sentence joined by a single space, and only the cumulated one when the monthly sentence is empty. The net label behaves the same. The Excel button is disabled until `setzeTabellenarbeit` gets a non-empty function, and clicking it then calls that function once. The existing checks on the Drucken and Als PDF enabling should still pass.